The updater links the archive extractor straight into the service, so a broken or partial install of the extractor or its libraries breaks the whole service. Instead, the extractor should be loaded from the installed tree at upgrade time. If it cannot be loaded, the upgrade should fail before the client is stopped and report an incomplete installation, not a disk or write error.

Today CheckSpaceForCopy builds its own Extractor on the stack, calls SetSource with the package, and asks UnpackedBytes for the size rounded to the filesystem block. That ties this file to the concrete Extractor class. Once extraction moves behind a loadable module, the caller already holds a PackageExtractor: LinuxService::HandlePackageUpgrade loads it before the space check, so it can bail out with IncompleteInstallation while the client is still running. So the space check should take that instance by reference and not load a second one. Its interface is stateless per call: the package path goes in as a C string, with no SetSource. Taking a reference rather than a pointer also makes the null case the caller's job.

The rest stays as it is. A negative size still means "let extraction report it", and the margins and statvfs handling are unchanged. The only include change is swapping to the package-extractor header. Tests should probably pin down that a missing module gives IncompleteInstallation, not NoDiskSpace, and that the space figures still come out as before.